Two problems need fixing. When a data file can't be opened, the error box shows only the engine's bare error, not the reader's own printed explanation (such as an empty data chunk or an unsupported format). Also, a stop message on the status line vanishes as soon as another run finishes cleanly. Users need the real reason a file failed, and the stop notice should stay until they give their next command.

Today runUserCommand only evaluates the text and returns the engine's error and whether the user stopped it. Whatever the reader printed goes to the output window and the diary, so loadFile's error box lacks it. I'll give runUserCommand an optional printed out-parameter. When it is passed, the host keeps the printed pieces between keepPrinted(true) and keepPrinted(false). The host keeps a depth counter because nested commands can run while another yields, and only the outermost call takes the text. loadFile then trims trailing newlines and spaces and puts the printed text before the error. It does this only when the run errored and was not stopped, since a stopped run's error goes to the status line.

For the stop message, showStoppedText now stores the text in stoppedText_. A status line that a later clean run empties falls back to that stored text. Any triggered action except stopCommand clears it. Tests should check that a failing file's box starts with the reader's text. They should also check that the stop message survives a rerun and is gone after the next command, and that the Stop action doesn't clear it.